Node loading still chooses each element's kind by comparing its tag name as a string. That covers the Group and StructReg checks and the walk through every kind in the table. Elements elsewhere are already identified by a one-byte element id. Node kinds, Group and StructReg should be recognised through those ids as well, so that loading works one way throughout.

Right now loadNodes reads element.name(), compares it with "Group" and "StructReg", and then calls factoryFor. factoryFor walks kKinds and compares string_view tags. Every other element kind already has an entry in the ElementId enum, which the static_assert limits to 256 values because ids are stored in one byte. The node kinds have no ids, so this path is the odd one out. I am adding a Kind-prefixed enumerator for each node-making element, plus KindStructReg and KindGroup. IntSwissKnife already exists as an element, so I reuse it rather than adding a duplicate. That is the one entry without the prefix.

Kind.tag and factoryFor then switch to ElementId. loadNodes calls elementId(element), and the skip log still prints element.name(). The new enumerators only help if whatever maps names to ids recognises the new names, so that lookup needs checking and probably extending. I also need to confirm Count still fits in one byte. Tests should check that each kind builds its node, that Group and StructReg are handled, and that an unknown tag is still skipped.